At 1.25 times scaling several parts of the main window look wrong. In the selector, the focus highlight is only as wide as the longest word ("МУЖ"), so the dotted focus rectangle runs over the letters. Its drop-down rows are not the designed height. The menu bar gives no sign of which item Alt and the arrow keys have selected until a drop-down opens. The window icon on the title bar is the 16 px art stretched to 20 device pixels, with grey, blurred edges. Each of these should look right at 1 and 1.25 times, and tests should keep them that way.

This file holds the appearance tests, and none of them covers these four faults. So I am writing tests that fail today and describe the wanted result. The fixes go in the style, the selector's item delegate and the icon code. Before I rely on them, I still need to look at which of those places actually holds the selector and menu bar drawing.

For the selector I take a picture and collect every pixel near the palette's highlight colour into one rectangle: the highlight together with its dotted edge. The dotted rectangle is one design pixel wide, so at 1.25 I treat it as a band of ceil(devicePixelRatio) device pixels, which is one or two. Anything inside that band that is not highlight must be the text. Then, on each of the four sides, I look for at least one row or column of bare highlight, as long as the text, between the dots and the letters. Today the dots sit on the glyphs, so those rows are missing. I also require the highlight to reach at least three bands past the text on the right, towards the arrow. I check both items, because the short one and the long one fail differently. At the end I set the index back to 0 so later tests see the usual state.

The list height test compares sizeHintForIndex against the form's scaling of 16. That alone is not enough, because the popup view could lay rows out differently from the hint. So I also open the popup, wait until it is visible, and check visualRect of the second row. Then I close the popup again.

For the menu bar, Fusion marks an item only while its drop-down is open. Pressing Alt and then Right moves activeAction, but nothing on screen changes. The test counts highlight-coloured pixels inside each actionGeometry, converted to device pixels, and calls the item highlighted when more than a third of its area is highlight. The rule is strict: before Alt, nothing is highlighted; after each step, exactly the active item is; after Escape, activeAction is null and nothing is highlighted. I assert activeAction at each step first, so a failure in keyboard navigation is reported separately from a failure in drawing.

For the icon, QIcon built from a few pixmaps resamples the nearest drawn size. I plan a QIconEngine that calls LifterIconImage with the exact side in device pixels, and a 20 px pattern to go with it. The test asks for 16, 24, 32 and 48 logical pixels at ratios of 1, 1.25 and 2. It checks that the size equals the rounded device size and that the image equals LifterIconImage at that size. Below 32 device pixels it also counts grey pixels and requires none, since the small art is two colours. availableSizes must still list 16 so that platforms asking for sizes still get the usual ones. The existing small-sizes test widens to 20, 30, 40 and 60, every size a title bar or taskbar asks for at 1 and 1.25 times, so each of them must keep the frame, the bar and the plates.

The colour threshold of 30 matches the other picture tests in this file. I need the QAbstractItemView, QMenuBar and cmath includes for view(), the bar type and std::ceil. The Distance and Picture helpers are already used here.